Replacing a QSO rewrites every one of its twenty replaceable columns, even when only one or two of them actually differ. An import replaces thousands of QSOs this way, and each rewritten column updates its indexes and fires its count triggers for nothing, so large imports are much slower than they need to be. A replacement should touch only the columns whose stored value really changes. That includes a change of case alone, such as a call or a remark with accents, even though those columns compare without regard to case. The kept per-log counts must stay correct.

Today ActualizaQSO binds all twenty values (Modo through MYSOTA, with Fecha and Hora first converted through FechaParaBase and HoraParaBase) into one fixed UPDATE from sqlActualiza, keyed on the numeric id. That names every column in the SET no matter what is already stored. In SQLite every column named in the SET rewrites the indexes on it and fires any UPDATE OF triggers on it, even when the value stays the same. The count triggers that keep per-log totals by year, month and date are probably among them, so an import that re-replaces mostly identical QSOs pays the full cost thousands of times.

I want to first ask the row which columns already match, then build an UPDATE that names only the differing ones. I can do that in one SELECT on the id that returns, for each column, whether it already equals the new value. Each column in the SELECT gets the column name, COLLATE BINARY and IS against its bound value. IS is needed because NULL never equals anything under =. Forcing BINARY is the important part: columns like Estacion or Obs are declared with a case-insensitive collation, so a plain comparison would call "lu1abc" equal to "LU1ABC" and skip writing the new case. A WHERE-clause guard on the UPDATE itself would not help here, because it still lists every column in the SET. Comparing in C++ after reading the row back is the other option, but it would have to copy SQLite's type affinity and date and time conversions. Letting the database compare keeps the bound values exactly as they would be written. To keep the SELECT, the bind order and the SET names in step, I will hold the column names in one array, kColumnasReemplazo. The SELECT text is built once from that array and cached in a static, and the count comes from std::size, so the file needs <iterator>.

Several edge cases need care. If the SELECT returns no row and reports no error, the QSO does not exist. The old UPDATE then simply touched nothing and succeeded, so I return true to keep that behaviour. If the SELECT fails, I treat every column as changed and let the full UPDATE run, so that the caller sees the UPDATE's own error rather than a different one. If every column matches, I issue no statement at all and return true. I compare each result to the literal "1". That way a NULL result, or any read oddity, counts as a change, and an extra write is harmless. The Consulta has to be closed before the UPDATE runs, so I scope it in its own block.

The callers should not need to change, since the signature and the return meaning stay the same. The column list has to stay identical to the old SET, and Operador must remain in it.

Tests should cover a change of case only in Estacion, and an accented upper-case Obs. They should cover a Fecha moved to another month and a Hora given as hh:mm that is stored with seconds. They should cover an empty Modo, which is the header case and probably leaves the counts, and a replacement where nothing changes. For each case, the test should check the stored value and also confirm that the kept counts per year, month, date and total still match a fresh count of the rows. That guards against the triggers drifting once only some columns fire.